Several reported problems are not covered by the window tests. After a Lock, unlocking with Return may pass the focus through the old control first. The rebuild page for a damaged models.db may leave the focus on a field. The change-password dialog's answers may not take the focus. A screen reader that remembers names may hear a stale name for the tab bar. Dialogs and long messages may cut their texts at some interface scales or in German and Dutch. A piece of the old current row's frame may stay on screen after arrow keys. Each of these needs a test that fails while it happens.

The keyboard tests build a list of focus paths. Each path is a start plus steps, and each step names the control where the focus should land. TheFocusLandsOnASeenControlAfterEveryStepThatTakesIt checks that the landing control is in the main window. AKeyThatMovesTheFocusIsHeardOnlyWhereItLands checks that a screen reader hears the focus only where it lands. None of the paths goes through the password screen, the rebuild page or the change-password dialog, so those moves are untested. I am adding them to the same path list so that both the landing check and the reader check run on them, instead of writing separate one-off tests.

For the lock paths, I lock with app().LockApp(), type "secret" into the login's password field, press Return, and wait until LoginShown() is false and IdleApart() is true. The expected landing is the control the tab in front chooses: "Outcome" on Capture, "Organize" on Organize, and "tabs" when I lock from the settings' Lock button. For the repair path, I hold the views rebuild and report kViews as damaged through app().core().health(). The rebuild page's title, minus the "Tarnwick: " prefix, should then hold the focus, and after the release the "OK" of the note should. For the change-password dialog, the mismatch answer and the wrong-current-password answer should take the focus, and Escape should return it to "Change password". The dialog is a separate window parented to the main window, so the landing check has to accept a focus whose window's parent widget is app().window(). Otherwise every dialog step would count as a fault.

The remembered-name case needs a new check in the reader test. Today that test only discards or scans events. I add a keep_names pass over every batch of events, including the ones taken during a step's prepare, and call it with no location so those never report. It records names from Focus and NameChanged events. When a Focus event arrives during a step for a widget whose stored name differs from the one now heard, that is a fault, because a reader that caches names would announce the stale one. The new path meets the tabs on an empty Clarify, then again from Capture via the gear. That exposes a tab bar that is renamed after the tab in front without announcing the change.

For cut texts I write CutTexts. For each visible label with text, button or line edit in a top-level widget, it flags three things: the widget standing outside the dialog, a word-wrapped label shorter than heightForWidth, and an unwrapped label or button smaller than its minimumSizeHint. DialogTextTest runs over the named dialog places at scales 0.6 to 1.4, in en, de and nl. It also shows a long damaged-file message, puts every change-password answer in the dialog, and checks the dialog after growing the scale to 1.4 while it is open. It restores the theme at 1.0 at the end so later tests are not affected.

For the stale frame, a repaint-based screenshot would hide the bug. So I grab the window from the screen, which reads the backing store, repaint the viewport, and grab again. The first differing pixel inside the viewport names the row it falls in. I follow the two reported key sequences in both themes: Right, Down, Down in Next Actions with the branches closed, and Control+4, Down, Down. I also save the grabbed image for inspection.

Things to watch: the wrong-password step is asynchronous, so it must wait until Busy() is false. Escape on the dialog needs ActivateWindow() so the focus can return to the main window. The new headers for QPixmap, QScreen, app/core.h and login_widget.h are needed for these additions.